Opening the page layout window, or reloading it, waits for the current page's background picture to decode before anything appears, and every reload decodes every picture again. The fields should show at once, with the picture following a moment later. A page whose picture did not change should keep what was already decoded.

Today PagePictureCache::Reset always clears entries_, so each Load throws away decoded images, including those of pages whose pictures are identical. Load also resets the cache twice, first to empty and then to what ReadAll returns. Broken calls Decode, so simply asking whether a page is broken decodes it. The notice code probably asks exactly that, which forces the decode before the first paint.

In Reset I drop only the entries whose picture changed or vanished. The contains check matters: value() on a missing key gives a default picture, which must not count as "the same". Broken becomes const and reports only on entries already decoded, and a Decoded query lets the window paint fields first and decode on the next event-loop turn. A recording canvas still decodes at once. Load must build the hash and call Reset once. The test should pin that the notice is empty at first and names the unreadable picture after a short wait.